When Kelvane starts while another instance is only shutting down, the new start waits for a window, gets none, and exits with an error. It should become the first instance and run normally once the ending instance releases the single-instance name.

Today, in wWinMain, a start that finds the single-instance mutex already held tries to hand its command line over. When that yields HandOverResult::kNoWindow, it prints that Kelvane is already running but did not open its window in time, and returns 1. That is wrong when the holder was an instance that was ending. It never opened a window and has since let go of the mutex, so there is nothing left to hand over to. The start should not give up.

On kNoWindow I break out of the switch instead of returning. Then I reset mutex with a fresh CreateMutexW asking for ownership. If that fails, or GetLastError reports ERROR_ALREADY_EXISTS, someone still holds the name, so I keep the old message and exit 1. Otherwise I fall through to CoInitialize and RunKelvane as the first instance. kBlockFull still returns 1 unchanged. To pin this down, a test holds the mutex, raises VELMORA_HANDOVER_WAIT_MS, starts a second process, releases the mutex mid-wait, and expects exit 0 with the output "not the first".